Several test files each carry their own copy of the same FFmpeg boilerplate. The DV and TS stream tests both define an identical deleter that closes an opened demuxer input. The movie tests each define an identical popen-based helper that captures command output. Fold these copies into shared test-support helpers, so there is one version to maintain and the tests read more simply.

Right now this DV test defines its own InputClose deleter. It opens the file by calling avformat_open_input with av_find_input_format("dv") on a raw pointer, asserts the return is 0, and then hands the pointer to a unique_ptr. The TS test does exactly the same thing with "mpegts". I want one support function that takes a path and a format name and returns an owning pointer that is empty when the open fails. The test then just checks that the pointer is non-null before calling avformat_find_stream_info. That reads shorter, and the close logic lives in one place. Putting the helper in the testsupport namespace, next to the other support headers, keeps test-only code out of the library.

A failed open used to fail on the return code; now it fails on the null check, so the assertion message is less specific, which I accept. The helper has to use av_find_input_format with the name given and must not fall back to probing. The av_log_set_level call stays before the open, as it is now. The TS test and the two movie tests, with their shared command-output helper, change in the same pass. The existing parameterized runs already cover the helper, so no new test is needed.